The program always draws its window at the screen's native pixel size, so on high-resolution displays the fixed-size client area comes out tiny. It should be shown at a whole-number scale: the one the user asks for, or else the largest one the screen has room for. The test runners should start their sessions the same way the program does.

At the moment GuiSession takes only argc and argv and builds a QApplication directly. Nothing passes in how big the main window's client area is, so the session has no basis for choosing a scale. Qt's scaling is global and has to be set through the environment before the QApplication exists. That means the screen can only be measured by a first application, and picking a larger scale means tearing it down and building a second one. I'm giving GuiSession a world size that defaults to empty, so that a session given no world is shown as it is. An explicit "--scale N" or FISCOVA_SCALE value wins over any automatic choice, and a bad value prints a complaint to stderr.

In this test main I construct the session with kClientWidth and kClientHeight, so the test runs under the same rules as the program. That needs the include of app/CMainFrame.h, which probably declares those constants. The other runner's main changes the same way. The QT_QPA_PLATFORM=offscreen setting stays as it is. A test should pin down that an explicit scale overrides the automatic choice, and that an empty world keeps scale 1.